When a data file's last line was cut short by a full disk, a size limit or a crash, the next line written after reopening is glued onto that fragment, so two records read as one. New lines should start on a line of their own.

Today Open in CDataFile closes any open file and reopens the named one for appending, creating it when it is missing. It takes the file as it finds it. The header already describes how a full disk or an EFBIG write stops writing partway through a line. So a file can end mid-line, and the first WriteLine after the next Open appends straight onto that fragment. A partial "14" followed by a new record becomes one corrupted line.

My fix is for Open to check the tail before appending. If the file is a regular, non-empty file whose last byte is not a line break, it writes a line break first. I am putting that check in the shared file utilities as FileEndsWithoutLineBreak so it lives next to FileExists. It returns false when the file cannot be read, so Open then appends as before. I am not trying to truncate or repair the fragment. Keeping it intact and ending it preserves what was written.

An empty file, a missing file and a file that already ends in a newline all get nothing extra. The one extra byte could itself fail on a full disk. That failure probably needs to follow the same path as any other write error, which I still need to check. The header and the Open comment both need to mention the new behaviour.

Tests should pin these cases:
- A file ending in "14" reopens and gains "\n" before the next line.
- A file already ending in a newline gains no blank line.
- An empty file and a new file are unchanged before the first write.